Several sources in the tool and its test suites no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit, trailing comments are padded out of alignment, and long string concatenations are wrapped by hand in ways the formatter would not produce. Any later edit that runs the formatter therefore drags in unrelated reflows, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and the existing tests still passing unchanged.

The GUI test for repositories has a layout that has drifted from the formatter's. kivButtonEdit.h sits at the end of the project includes, although a case-sensitive sort puts it before kiv_XmlObjects.h because 'B' sorts before '_'. Several lines run past what is probably a 100-column limit: the qWaitFor condition in WaitForRun, the ternary in Url, the QCOMPARE on the node state of "drei", and the QVERIFY2 that checks for "*** Ende". The registry XML literals in runsKeepTheUrlsInTheRegistry, missingCopiesComeBackFromTheMenu and badReposFilesChangeNothing, and the .repos text in reposFileIntoAGroupAndOut, are wrapped by hand, with several + operands on one line.

I run the formatter over the whole file and keep every reflow it makes. The other option is to fix the worst lines by hand or to rewrite the long XML strings as raw literals or arg() calls. Hand fixes would drift again the next time someone runs the tool. Rewriting the strings would change the code under test, and this work should change layout only. So I accept layouts that look odd. For example, At("wc/eins") ends up alone on its line between two + operators, because the formatter breaks at every binary operator in that concatenation.

The first edge case is string concatenation. Adjacent literals such as "\"/>\r\n" and the "<Projekt Name=..." that follows are joined by the compiler, not by the + operator. A reflow that moves line breaks between them must not drop or add a + sign, or a literal would end up joined to the wrong neighbour. I re-read each rewrapped concatenation to confirm that the same pieces join in the same order. Only whitespace should move.

The second edge case is the include reorder. If kivButtonEdit.h depended on something declared earlier by the kiv_ headers, moving it forward would break the build. That needs a look, but a header that compiles only in one order is a defect anyway. The same reorder in the command-line tool moves kiv_XmlObjects.h ahead of kiv_errors.h, because 'X' sorts before 'e', so both files need a build to confirm.

The same pass has to cover the other sources that have drifted: the kivsvn command-line tool, its repository test, and the import-plan test. In the tool, the padded trailing comments on TOptions fields such as Exact, Group and Into collapse to a single space. The TimeoutSeconds assignment joins onto one line. The large lambda passed to RunAndWait in RunProjects gets reindented. In the tests, long QCOMPARE and Kivsvn calls are rewrapped, and the Registry(...) call breaks after the '='. The logic in RunProjects is the riskiest part to reindent, so I check that only indentation moves there.

No new test is needed, since behaviour must not change. What pins the change down is that every existing test passes unchanged: the Saved.contains check on the written registry, the memo prefix for "Fehlende Arbeitskopien auschecken", and the CLI import keys such as "Vom Server/Kunden/Grüne Wiese". In addition, a fresh formatter run over these files should leave nothing to change.